Scanning a page for the context around a match spends a large share of its time on per-token overhead, and its speed swings with unrelated edits because it depends on what the compiler happens to inline. The token loop in the scanner should stay fast and predictable, with no per-token call cost and no sensitivity to small size changes nearby. The answers must not change: same contexts and links, the same early stop once nothing more can change the result, and the same byte-order-mark handling.

Right now `Scan::run` pulls one token at a time from `html::Tokenizer::next()` and passes each to `read`, which dispatches to `startTag` and others. Whether `read` and `startTag` are inlined into the loop, or `run` itself is inlined into its caller, is left to the compiler. That choice turns on function sizes, so small edits elsewhere move it, and a real call per token is costly on large pages. I am pinning it down: `run` gets `gnu::noinline` so the loop stays whole, and `read` and `startTag` get `gnu::always_inline` so each token is read inside it. A comment on `run` records why, so nobody "tidies" the attributes away.

I also want fewer trips through the tokenizer. I am changing `next` to report, through an out parameter, where any text before the returned token begins, instead of returning that text as its own token. The tokenizer side of this is a separate change and still needs checking. In `run`, when `textBegin < t.begin` I build a Text token spanning `[textBegin, t.begin)`, read it, and test for the early stop before handling `t`. Text just before the End token must still be read, so the text check comes before the End check. The early-stop test now appears twice, so I move it into `finished(const Token&)` with its comment. The condition is unchanged: decided, head over, the token ends at or past `matchEnd_`, and the tree is not watching.

Tests should pin down that the results match the old behaviour. Cases to cover: a match in trailing text before end of input, text right after the byte order mark, a page with no text between tags, and an early stop that falls on a text run versus on a tag.